Shrinking a three-channel image to a quarter, which is our common path for cutting a camera frame down, still runs one target pixel at a time even on machines with SSSE3. Each pixel reloads its cell's column sums and does its own conversion and store. I want this case to run faster on SSSE3 machines, with output byte-for-byte identical to today's, rounding included. Rows of any width must still come out right, including rows only a few pixels wide and a row's last pixel. Other factors, single-channel images and machines without SSSE3 should behave exactly as they do now.

In `shrinkWhole`, for `cn == 3` under `OMR_SSE2`, each row's column sums are already in `col` as interleaved 16-bit values. The loop then walks `x` over `out.cols` and, for each target pixel, loads eight lanes at `col + x * k * 3` and adds `k - 1` more loads to get its cell's channel sums. It rounds the sum times `scale` the way OpenCV does and writes three bytes. For `k == 4` that is four overlapping loads, a float conversion and a store per pixel, with most of each vector unused. Neighbouring pixels' cells sit next to each other in `col`, so a pair of pixels can share loads.

My plan is a separate SSSE3 routine, `colourCellsOfFour`, that does pixels two at a time and returns how many it handled. The existing per-pixel loop then picks up from there, which keeps the tail and every other factor on code that already works. It is guarded by `OMR_WIDE` and chosen only when `k == 4 && vectors::hasSsse3()`, because `_mm_alignr_epi8` needs SSSE3 and the baseline is SSE2. Four loads cover 32 lanes from `x * 12`. Adding each vector to itself shifted three lanes sums columns three apart, and doing that again six lanes on gives every lane its four-column sum. Pixel `x` is lanes 0–2 of the first result. Pixel `x + 1` is lanes 4–6 of the second, because that vector starts eight lanes in, so the cell at offset 12 lands there. I shift it down and combine the low halves into one vector. I could have kept a templated `K == 4` branch inside the existing loop, but that would still do per-pixel conversion and stores, which is the cost I want gone.

Rounding has to match the one-pixel step: I convert to float, multiply by the same `scale`, and use `_mm_cvtps_epi32` under the default round-to-nearest-even, then saturate and pack. Each pixel is written with a 4-byte `memcpy`. The fourth byte of the first store is overwritten by the second store, and the second store's stray byte lands on pixel `x + 2`, which the next iteration or the caller writes later.

That stray byte sets the bound. The loop runs while `x + 2 < pixels`, so a pixel past the pair always exists and the last pixel is always left to the caller, since its four-byte store would run past the row. The same bound keeps the loads inside the row. The furthest lane read is `x * 12 + 31`, and the row has at least `(x + 3) * 12` sums. With one or two pixels the routine does nothing and the per-pixel loop does the whole row. An odd or even count just leaves one or two pixels for the caller.

Tests should compare against the reference on narrow colour rows. A 28×8 noise image at a quarter gives 7 pixels: three pairs and one leftover. A 12×4 stripes image gives 3 pixels: one pair and the last pixel alone. Together these cover both paths and the handover between them. The existing `quarterOfWhite` and `quarterWithRowsLeftOver` cases already exercise wide rows.